Checking whether a central-directory record's name agrees with the name in the local header it points to can be very slow on some archives. Names can be up to 64 KB long, and many records can point at one local header, so both names are read from the file again on every check. Extraction of such archives should not slow down like this. Each name should be read about once, and the accept/reject results should stay the same.

Today LocalNameAgrees reads the local header at Offset, checks that it is plain and that its NameLength matches, and then compares two fresh ReadAt calls. One reads the local name after the header and the other reads the central name at NamePos. A crafted or odd archive can have many records pointing at one local header, each carrying a long name, so that work grows with records times name length. I will keep the last local name read in a member, keyed by its offset, and reuse it when the next check points at the same offset. For the central side I will use WindowAt, which the recovery already has. Central records lie close together, so a window serves them without a new read each time. Because of this, the WindowAt comment needs to stop calling the window the recovery's own.

There are a few edge cases. The cache must be reset in ExtractArchive along with the window, so it never holds stale bytes from an earlier stream. A short read of the local name must not be mistaken for a match, which is why I check that LocalName_.size() equals NameLength. The cached name is keyed only by offset. That stays correct because the header's NameLength is checked against the record's before the cache is used, so a reused name always has the expected length. WindowAt returning nullptr means the check fails. A test should run many records against one local header, with matching and mismatched names, including a truncated name.